In map mode the grid-square summary records no first contact for any square. Each square's first contact stays empty, so the map gets no station, date, locator or distance for it. The map should get that first contact with its distance, just as the list report does, and it should honour the confirmed-only rule the same way.

The loop also builds the station and date texts for every row in list mode, though only a few rows end up as a square's first contact or the farthest contact. Those texts should be built only for rows that are kept.

Today `ResumenCuadriculas` fills `contacto` only when `mapa` is false and updates `masLejano` only then. In map mode `contacto` stays default-constructed, so `c.primero = contacto` stores an empty contact. The confirmed branch checks `c.primero.fechaHora.isEmpty()`, which stays true for every confirmed row, and each time it writes the same empty value. The comment says so outright: the map gets no first contact of a square. In list mode the opposite waste happens. The station and date strings are made for every row that passes the filters, then thrown away for most of them.

I plan to turn `contacto` into a lambda that takes a distance and builds the `Contacto` only when called. `masLejano` then calls it only when `kms > masLejano.kms`. A second lambda, `primero`, supplies the distance. When `kmsSiempre` is true it reuses `kms`. Otherwise `kms` was never computed, because we are in map mode with `distanciaMinima` equal to 0, so it calls `KilometrosEntre(locator, miLocator)` at that moment. A square's first contact is stored at most once in each branch, so the extra distance work stays small. It also drops the `!mapa` gate, so map mode now stores a real first contact. `masLejano` is also updated in map mode. When `kmsSiempre` is false `kms` is 0, so it probably never changes, but that depends on the default of `Contacto::kms` and still needs a look.

Some edge cases need care. With `soloConfirmadas`, a new square whose `qslr` trims to empty must still leave `primero` empty, and a later confirmed row must then fill it. The lambdas capture `q` and `locator` by reference. That is fine because they are called only within the current iteration. Rows are unsorted, so the stored first contact is the first row met, not the earliest by date. The earliest by date is what `puesto` tracks through `LoPrecede`. I should check which one the map consumers expect.

The query reader is changing alongside this, as the QSO summary shows. `Bytes` becomes `Utf8`, and `Entero` gives way to `Numero` with a cast to `qint64`. I need to apply the same calls here for `cFechaHora` and `cFila`.

A test should pin these cases down:
- in map mode with a minimum distance of 0, each square's `primero` carries station, date, locator and the computed distance;
- confirmed-only filtering still leaves unconfirmed first rows empty and then fills them from the first confirmed row;
- the list-mode output and `masLejano` stay as they were.